When a second run starts in the same minute as an earlier one and refuses because that run's report file already exists, its refusal on standard error should be a single line, like every other start-up refusal. No run output should be begun before it stops, so nothing besides that line reaches standard error.

The test SecondRunInTheSameMinuteStops already checks that the second run, started at a time within the first run's minute, fails with a nonzero status. It also checks that its error names xportWUp-0203-0905.o, that its console is empty, that the old report keeps its bytes and that the directory listing does not change. What it does not pin down is the shape of standard error. A refusal that printed the run's opening error output, or a second explanatory line, would still pass today, because the checks are only a find on the file name and an empty console.

Other tests in the suite now expect messages on standard error from inside the run, such as ones on lines left out and on histograms lost. That makes it worth fixing that a start-up refusal comes before any of that. I count the newline characters in second.error and expect exactly one. This holds when the refusal message ends with a newline and nothing else is written there. I should check that the code that refuses really does stop before any run output begins, rather than only assume it.